When HOME is set to a relative path, the per-user program folder and the folders found from the home folder end up under whatever directory the program was started from. That changes from one start to the next. A relative HOME should be handled like a missing one, so the user's own home is used every time.

Today userProgramFolder accepts XDG_DATA_HOME only when it is absolute, but it takes any non-empty HOME as is. So HOME=relhome gives relhome/.local/share/ornivale, which is resolved against the working directory. settleHomeFolder has the same gap: it returns early whenever HOME is non-empty, so Qt also sees the relative value. The fix follows the rule XDG_DATA_HOME already uses. HOME counts only when it is absolute; otherwise accountHome() from the password database is used, just as when HOME is unset.

The declaration comment and the file header need to say this. The error in prepareProgramFolder should also mention "not an absolute path" when no folder is found. The test loop that now covers null and empty HOME should add relative values such as "relhome" and "./home/u", each expecting the account's pw_dir joined with .local/share/ornivale.